Printing the asset list currently goes only through the toolbar's drop-down of single reports. There is no direct command that prints the list as it stands. Operators want a Print List command, reachable from the menu and with Ctrl+P, that offers the list's report templates over the rows currently shown in the grid. They need this to print a filtered list quickly.

In this command file, Bind wires export, report design and the individual printReport entries, and it only enables the ToolButton1 print drop-down. Nothing prints the list as a whole. The print menu machinery already exists in the print-menu unit, which lists templates by group and handles deleting them. So I don't need a new picker. I build a TKamoRep, register the assets' DataSet under the name "d", and hand it to ShowPrintMenu with ListReportGroup. The templates then see the same rows the grid shows, whatever search or quick filter is active, because the dataset is the one the grid reads.

I bind this to an N_PrintList action, which means pulling in the PrintMenu header. The action itself, with its Ctrl+P shortcut, probably gets declared in the main form's key actions and still needs a look there. A test should confirm that N_PrintList opens the menu in the list group, and that the report receives the filtered dataset, not the whole table.